The program can ask the user for a file to open, but there is no way to ask where to save one, so nothing can be written out to a place the user picks. The dialogs layer should offer a save dialog. It should take a suggested name and several file types, remember which type the user picked, and stay easy to fake in tests.

The Dialogs interface has message, openFileName, openUrl and hasHandler, and every real or test implementation overrides each of them. Code that saves a file needs a path and also needs to know which format the user wanted. So the new pure virtual saveFileName takes a filter string in Qt's own form, with several joined by ";;", plus a suggested name. It also takes an optional chosenFilter pointer that preselects a filter on the way in and reports the user's pick on the way out. This mirrors QFileDialog::getSaveFileName, so QtDialogs can pass the values straight through. I'll start it in the Documents folder with the suggested name. An empty string still means cancel, as with openFileName.

Because the method is pure, every subclass has to change. That means QtDialogs, the RecordingDialogs test double and the small stub that returns nothing. The recorder should log each filter it offers. It should give queued answers as "path" or "path|filter", and fall back to the first filter when the answer names none. Tests should pin down the cancel case and the case where the user picks a filter.